Bucket and key naming rules and their size limits are scattered. The request parser enforces the bucket-name rule, file-name portability and key UTF-8 while splitting the path. Copy-source parsing keeps its own key check and hard-codes 64- and 4096-byte buffers, and the key walker defines its own key maximum. The request layer even reaches into store code to do this. I want one shared home for these rules and limits, so that a request path, a copy source and a listed key are all judged the same way. Path splitting should only split and decode.

Today parse_bucket_key does a lot. It splits r->path, percent-decodes the key, applies valid_bucket_name, runs a portability check for every method except DELETE, and checks that the key is UTF-8. Its return codes -1 to -4 blend syntax failures with naming policy. For the portability check the request code includes store/layout.h, so the HTTP layer depends on the store. The copy path has a second, private valid_decoded_key that rejects segments over 255 bytes and "."/".." segments. parse_copy_source spells its buffers as bucket[64] and key[4096]. The key walker defines KEY_MAX as S3_KEY_FIELD - 1, while the request header defines S3_KEY_MAX as 4095 and sizes the key as S3_KEY_MAX + 1. All of these happen to agree today, but nothing ties them together.

My plan is to move S3_BUCKET_MAX and S3_KEY_MAX out of the request header into a shared limits header. The key field will use S3_KEY_FIELD everywhere: in S3Request, in copy_source and in the parse_copy_source parameters. text_is_utf8 moves to base/text.h, since it is a plain text predicate. The header already includes base/text.h, so query_is_utf8 and its other callers still reach it. The bucket rule, the dot-segment checks and the temporary-name check leave the request code for a store-side names module that exposes names_check_request. The copy path's private checker goes away in favour of that module.

I could have left the rules in the request file and had the copy code call them. But they are rules about what may become a file name, and they already lean on store layout. Putting them in the store removes the upward include and gives the walker and the copy code the same source of truth.

parse_bucket_key gets a narrow contract. It returns 0 on a split. It returns -1 when the key does not decode: a malformed escape, an encoded NUL, a "." or ".." segment, a decoded segment over 255 bytes, or a key over 4095 bytes. In that case r->key is left empty. It returns -2 when the bucket segment is longer than any bucket name, with r->bucket left empty. decode_segment's cap changes from the old SEGMENT_DECODED_MAX of 1023 to S3_SEGMENT_MAX, so an overlong segment now fails while decoding. The private BUCKET_SEGMENT_MAX goes too. The DELETE exemption for portability and the UTF-8 check no longer live here. Every caller that relied on the old -3 and -4 results needs a look and must now call names_check_request itself, keeping the DELETE distinction. The walker's extend_key switches to S3_KEY_MAX.

Tests should cover several things. Each parse_bucket_key failure should give the stated code and leave the stated field empty, including "ab%00cd/e" and a "." segment formed through an encoded slash. A bucket name that is valid but non-portable should pass the split and be refused by the names check, except on DELETE. Copy-source parsing should accept and reject exactly as before. A key of exactly 4095 bytes should be accepted and one byte more refused, both in requests and in the walker. text_is_utf8 should behave the same on overlong forms, surrogates, values above U+10FFFF and truncated sequences.